The probe tool's `list` command does not tell me enough to debug the wizard's layout and keyboard behaviour. For each window it gives class, text, a rectangle relative to the parent, and visible/enabled. I cannot see where a control sits on the screen, which control has keyboard focus, or what a list box contains: how many items, which one is selected, and how tall an item is. Window text is also cut off at a fixed small length, so long labels and edit contents arrive truncated. I want `list` to report all of this, so automated checks can confirm focus, selection and list contents after a resize, key press or click.

Right now `print` fetches the class name and the window rectangle, and maps that rectangle into the parent's client coordinates when a parent exists. It then prints one JSON line with the parent-relative rectangle, the client size, visibility, enablement and a `parent` field holding the parent's text. `text` reads into a 1024-wchar stack buffer, so anything longer is cut off. The output never records where a control sits on screen, which window has focus, or what list controls hold. Those are exactly the things I need to check after `key` or `click`.

For screen coordinates I call `GetWindowRect` a second time into a separate `screen` rect. The first rect `r` is mapped in place, so the raw screen values are gone by the time I print. A second call is simpler than copying before the map. I drop the `parent` field. The parent's text adds little, because the `depth` field already encodes the tree. It also costs an extra `WM_GETTEXT` per line, which grows with the larger buffer. Any consumer that reads `parent` probably needs a look.

Focus is harder. This probe runs in its own process, so `GetFocus` would only return its own thread's focus. `GetGUIThreadInfo` on the wizard's GUI thread gives `hwndFocus`, and I get that thread from `GetWindowThreadProcessId(findWizard(), ...)`. I call it once per printed window. That is a little wasteful, but it keeps `print`'s signature unchanged and focus won't move during a listing. Each window then gets a `focused` boolean.

For list contents I add a helper that returns an extra JSON fragment, or an empty string for other classes. A `ListBox` gets `count`, `selection` from `LB_GETCURSEL` (-1 when nothing is selected), `itemHeight`, and up to the first 40 item texts. Each item goes into a 512-wchar buffer, but only when `LB_GETTEXTLEN` is below 511, so a long item becomes an empty string instead of overflowing. If LB_GETTEXTLEN returns LB_ERR (-1), the check still passes. LB_GETTEXT on an invalid index writes nothing, though, so the result stays safe. A `SysTreeView32` gets only `itemHeight` through `TVM_GETITEMHEIGHT`. Walking tree items across processes would need shared memory, which I'm not taking on now. That message needs `commctrl.h`. `LB_GETTEXT` across processes works because the system marshals it for the standard list box. Owner-drawn boxes without `LBS_HASSTRINGS` would return junk, and I accept that for this wizard.

I raise `text`'s buffer to 65536 wchars and make it static so it doesn't live on the stack. The buffer is reset before each send, so a timed-out or failed message returns an empty string, not stale text. That's fine because the tool is single-threaded. The result is copied into a `std::wstring` right away, so reentrancy is not an issue either. The header comment should list the new fields.

A test should run `probe list` against the wizard and check several things. Every line parses as JSON. `screenLeft`/`screenTop` match the parent-relative values plus the parent's screen origin. Exactly one line has `focused: true` while the wizard is active. A list box reports `count` equal to its item array length when there are 40 or fewer items. After `probe key` with a down arrow, that list box's `selection` advances by one.